The test helper that finds a player's kiwi repeats the same actor-list walk that another tool also copies locally. Both should use a single shared lookup in the game code. Then every caller picks the kiwi by the same rule, and any fix to that rule lands everywhere at once.

Right now LevelTest::Kiwi walks typ_actor::list on its own. It skips any actor whose typ is not 0 or whose playernum differs, and it stops at the first match. Another tool has its own KiwiOf helper in an anonymous scope with the same loop. Two copies of one rule will drift apart. The game already has findplayer in the collision module, which finds the nearest kiwi, so a "first kiwi of player N" lookup fits there.

I'll move the loop into game::KiwiOf, declared in collision.hpp next to findplayer. LevelTest::Kiwi becomes a thin forward to it, which keeps its public name for existing tests. The other tool drops its local copy and calls game::KiwiOf. Both files need the collision.hpp include. The behaviour has to stay exactly the same: the first listed match, or null when none exists. A test should check that Kiwi(player) still returns null when that player has no kiwi, and returns the right actor when both players are present.